Downloading a mailbox is slower and chattier than it needs to be. Message bodies are fetched with one UID FETCH per message, and after a run the client sends more than one UID STORE for the same batch: the body fetch marks the messages \Seen, and the run's own marks go out as a separate store. The client should fetch each batch's bodies in a single command over a UID set, and set the batch's flags, \Seen and \Deleted, in one store, so that a run needs fewer round trips. The scripted IMAP servers used in the tests must accept these batched commands.

The two fake IMAP servers in this test file both assume one UID per body fetch. `imapAnswer` only matches commands that begin with "UID FETCH 1", takes a single number from a fixed offset with `command.mid(10)`, and answers with one FETCH item. `imapMailbox` reads `words.value(3)` as one integer and answers with one body, or just OK if that UID has no body. Once the client asks for "UID FETCH 11:13 ..." or "11,13", these fakes would misread the set as the number 0, since `toInt` fails on it, and the tests would fail for reasons unrelated to what they check.

I want a small helper that expands a UID set such as "11:13,15" into its UIDs. It splits on commas, then each part on a colon, and walks from the first bound to the last. A lone UID has one element, so the first and last bounds are the same and it yields just that UID. That keeps the single-message case working with no special path. Both fakes then loop over the expanded UIDs and add one FETCH item per UID before the tagged OK. In `imapMailbox`, UIDs missing from `bodyOfUid` are skipped, not treated as an error, just as an unknown single UID got a bare OK before.

The `special` map needs care. It is matched by prefix on the command, and tests use keys of the form "UID FETCH <uid>" to answer one message's fetch in their own words, for example with a failure. With sets, a key like "UID FETCH 11" would also match "UID FETCH 11:12 ..." and replace the answer for the whole batch, which is not what such a test means. So I leave "UID FETCH " keys out of the prefix scan. Inside the loop I look up the key for each UID, and when one exists I return the items built so far followed by that special answer, with "TAG" replaced by the tag. That models a server that delivers part of a batch and then fails or cuts off at that message. I document this in the comment above `imapMailbox`: such a key answers in place of that UID's body and ends the answer. The special answer has to supply its own tagged completion, since nothing follows it.

Edge cases are worth checking. In `imapMailbox` every item still says "* 1 FETCH" whatever the UID. That is probably fine because the client keys on the UID inside the item, but I should confirm the parser does not depend on the sequence number. In `imapAnswer` the sequence number is `uid - 10`, which matches its three messages. A malformed set would expand to UID 0, and the mailbox fake would then just skip it.

On the client side, I need to look at the production code. It probably fetches with a peek so the fetch no longer sets \Seen, and it folds \Seen into the same store as the deletion marks. Other tests that count stores or fetches may need their expected numbers updated too.

The test for the missing header and UID EXPUNGE should pin down the new behaviour. There must be exactly one UID STORE. It must be exactly "UID STORE 11:12 +FLAGS (\Seen \Deleted)", covering only the run's messages. The existing checks stay: one "UID EXPUNGE 11:12", no plain EXPUNGE, and the "#1423 2(1). E:" log line for the missing header.